FTP over TLS does not hold to what the caller asks for. When the server refuses AUTH TLS or PROT P, the client quietly carries on in plain text, user name and files included. Data connections do not check certificates the way the control connection does. A TLS download that is cut short can still count as complete. After a failed connect, LogOff still tries to send QUIT. A malformed PASV port is not rejected. Callers who set TLSRequired need a clear failure instead of a fallback. Callers also want to download to and upload from an in-memory stream, not only local files.

Today NegotiateTls returns true when AUTH TLS gets no completion reply, so LogOn goes straight on to RunLogonSteps and sends the user name unencrypted. ProtectData sends PROT C whenever PROT P is refused, so file data also crosses unencrypted without anyone being told. A connect failure goes through FailOnSocket and a failed AUTH TLS handshake through FailWithoutReply, which leave the control connection's state unclear. LogOff then sends QUIT on whatever is left. I want one switch, TLSRequired, that turns each of these fallbacks into a failure. Without it, behaviour stays as it is now.

For a refused AUTH TLS I abort the socket and return false, so the server's refusal stays as the reply state in ResultString. A failed connect or StartTls goes through a new FailConnection helper. It keeps the socket's error code and text, closes the control connection through DropControl, and then puts the code and text back. DropControl probably clears them, and the header promises that the socket's text, including the certificate check's reason, ends up in ResultString. ProtectData now returns a bool. It is false only when TLSRequired and TLSonData are both set and PROT P is refused. If TLSonData is off, the old PROT C path still runs. LogOff checks SocketHandle against INVALID_SOCKET first and returns false without sending anything, so a logon that closed the connection early sends nothing more.

On the data side, DSock_ only got key, certificate and CA files, and only inside NegotiateTls. It never got SSLverifyCert. ConnectControl now copies the verify flag and CA file to the data socket every time. AcceptDataChannel gives DSock_ the control connection's TlsPeerName, because the address in a PASV reply is not what the certificate names. It also sets TlsReuseSession from TlsSessionForReuse, since servers tie the data connection to the logged-on session through session resumption. A failed data handshake now puts its reason into ResultString through FailLocally instead of failing silently.

ReceiveDataChannel treats any close as end of data. Under TLS a bare TCP close can cut a file anywhere, so I read TlsEndedCleanly and the failure reason before closing. I still read the final reply first, so a server error is reported as before. A 2xx without close_notify then fails with a message that includes the reason, or the socket's error text if there is no reason. SendDataChannel closes before reading the reply, which can drop the TLS shutdown. It will call EndSending, which sends close_notify and then half-closes, read the reply, and only then close.

ParsePassiveReply uses DecimalOrZero. Oversized fields give a wrong port, and a big enough High times 256 could overflow. I parse both fields with ParseDecimal, require each to be at most 255, and otherwise set the port to "0". That makes DecimalOrZero unused, so it goes. I also add DownloadToStream, which opens the data channel, guards it and calls Retrieve without resume, and UploadFromStream, which calls Store with a STOR command and offset 0. Both refuse an empty name.

Tests should check these cases. With TLSRequired, a refused AUTH TLS sends no USER, leaves the refusal in ResultString and closes the control connection. A refused PROT P fails LogOn. LogOff after a failed connect sends no QUIT and returns false. PASV fields of 256 or very large values give port "0", while 255,255 parses correctly. A TLS download ended without close_notify fails even on a 226. An upload reads the final reply before the data socket closes. A data handshake against a mismatched certificate reports the reason.